The call that lists a folder's entries in the PDF scanning code is wrapped so that the second argument lines up under the opening parenthesis. The rest of the file now follows the project's formatting style, and this call does not. It should be reformatted so the file is consistent and automatic format checks stop flagging it. Behaviour must not change.

Inside pdfFilesIn, each canonical folder not yet visited gets its contents listed with QDir(at.path).entryInfoList. The filter is files plus dirs, excluding dot entries. The sort is by name with dirs last. The call is wrapped after the first argument, and the sort flags are aligned deep under the opening parenthesis. That layout is probably what a formatter with a long column limit would reject. It prefers to break right after the assignment and put the whole call on one continuation line.

I keep the filter flags, the sort flags, and the const QFileInfoList binding exactly as they are. The later loop over entries, the limits.entries check, and the collection of subfolders depend on that ordering. This is whitespace only, so no test changes. The existing scan tests should still pass, including those for ordering and entry limits, and running the formatter over the file should now leave it unchanged.